When a wall command writes to several units, each result is recorded as its own event, one by one. A failure partway through can leave the history holding only some of them. Wall changes also update the units' documents but are never announced to stream clients. Per-unit results should be stored all together or not at all, then sent in order. Clients should hear when walls change. Event kinds should be typed, not free strings.

Today ApiServer hands Services a record callback that takes the kind as a QString. It stores one event through store.add_event and publishes it on the stream only when the returned id is nonzero. WallsController::answer_results calls record once per WriteResult, so a multi-unit write lands as separate, independent stores. Wall put and remove call documents.walls_changed directly, so the stream never learns of it. I am switching kind to EventKind. I am adding a batch callback that routes to a new StoreAccess::add_events, which stores everything in one transaction in order or returns empty, and ApiServer publishes whatever comes back in sequence. I am also adding a walls_changed callback that updates documents_ and calls stream_.publish_walls_changed, so controllers no longer touch documents themselves.

StoreAdapter and FakeStore need add_events too. The fake's event filter then compares an optional kind. Tests should check that an empty result from add_events publishes nothing, that a full batch arrives in the original order, and that a wall put or remove reaches stream clients.